The manager's restore-from-backup is only tested against ordinary write failures, not against losing power partway through. After a power cut at any point during a restore, the database should reopen cleanly and hold either its previous contents or exactly the backup's contents, never a mix. If Restore reported success, the restored state must be what survives. We need a test that proves this for every step of a restore, because a half-restored database means lost measurements.

The existing restore test, RestoreFailingHalfWayLeavesTheDatabase, uses FaultyOps. It makes individual calls fail and checks that the database and the leftover files (data.dat.restore, data.sch.restore, data.dat.commit) are cleaned up. That only shows error handling while the process keeps running. It says nothing about durability, meaning what a reboot finds if file contents were never fsynced or a rename was never followed by a directory sync. The new PowerCutOps model covers exactly that. File contents survive only as of their last Sync, and names survive only as of the last SyncDir. From cutAt onward every mutating call fails, and Crash() rebuilds the folder the way a reboot would find it.

I'll write the test in the same shape as the Crash tests. Append 4 records, back up, append 2 more, and save the data and index bytes. Then, for each cutAt, reset the files, build the manager on a fresh PowerCutOps, call Restore while catching StorageError, record whether the cut was reached, crash, and reopen with a plain TFRXDatabase. The open must succeed. Afterwards the files must be either byte-identical to the old state, or have data equal to the .bak with RecordCount 4. If Restore returned true, only the restored state is acceptable. The loop stops at the first cutAt the restore never reaches, so every step is covered. If this fails, the restore's missing syncs probably need fixing separately.